Several rough edges in the main window need fixing together. Typing -2147483648 shows 2147483648, which doesn't read back as the same number, so Enter, option clicks or a restart lose it. Normalising the number field also wipes its undo history. Logging out doesn't save settings the way closing the window does. "Save picture as" forgets the last folder and can write a file with no .png extension. The mail and web icons do nothing, silently, when the configured address is refused. User-facing strings should be translatable, and error messages should show addresses and paths as plain text.

Right now ShowQuenya reads the field through NumberFieldValue and writes back QString::number(n) with setText. For every value but one that is fine. -2147483648 becomes 2147483648, which is not a 32-bit integer. Reading the field again probably gives 0, the way an overlong entry like 99999999999 does. So the lowest number falls apart on the next Enter, option click or restart. The fix is to show the magnitude only when n fits in INT32_MAX and to keep the sign otherwise, so that $80000000 and -2147483648 both show as -2147483648. The saved DecimalNumber then stays -2147483648, and the shown digits stay on 2147483648 in base twelve. A second problem is that setText clears the QLineEdit undo stack, so Ctrl+Z cannot bring back what the user typed. I'll select all and insert instead, and skip the edit when the text is already the same so that no empty undo steps pile up.

Saving currently happens only in closeEvent, which wraps FormClose in a try/catch and reports any failure. When the session ends, the window may never get a close. I'll move that try/catch into a SaveState method and connect it to QGuiApplication::commitDataRequest as well as calling it from closeEvent. The commit request must not close or hide the window, because the user can still cancel the logout. It must not call the manager's methods either, so the test can fire the signal without a real session manager.

For the picture, the plain getSaveFileName call is replaced with a QFileDialog set to AcceptSave and given a default suffix of png. Some platform dialogs ignore that suffix, so SavePicture also appends .png when the chosen path has none. After a successful save I remember the file's folder, and the next suggestion joins it with PictureFileName. This memory lasts only while the program runs, so no settings change is needed. The write-failure message goes through tr with %1 and %2 instead of string concatenation.

The links are currently kept as raw strings (progUrl_, progEmail_) and checked through MailLink/WebLink on each click. When they refuse, nothing happens at all. I'll store the Link results once in ApplySettings, which assumes Link carries an optional url and a refusal text. OpenLink then either opens the url or reports the refusal. ShowLinks puts the refusal into each icon's tooltip and accessible description. The address comes from the settings file, so the tooltip is built with Qt::convertFromPlainText and can't be read as markup. For the same reason the application's error box should use a QMessageBox set to plain text rather than QMessageBox::critical.

The hint strings go through helper functions that call TForm1::tr, so the icon constructors and the tooltips share one translated string. The dialog title and filter are wrapped in tr too. The header needs SaveState, OpenLink, ShowLinks, the two Link members and lastPictureFolder_, and the source file needs the includes for QDir, QFileInfo and QTextDocument.

Tests should change the normalisation case for -2147483648 to expect it unchanged and add $80000000. A separate test should drive that number through Enter, two Toldo clicks, Alt+B twice and the Quenya button, checking that the spelling and the duodecimal digits hold, and then check that the saved file and a reopened window keep it. Another test should emit commitDataRequest and check that the settings were written, that the window is still visible, that a later close saves the newer values, and that nothing was reported.